On Windows, a picture's resolution (for example 300 x 150 dpi) should survive a save and reload through the WIC-based writers and readers for BMP, PNG, TIFF, JPEG and PCX, as it already does on Linux. Right now there is no check that it does, and it should be pinned down.

The Windows test file exercises saving and loading, including failure cases such as a missing folder or an unknown extension. Nothing there checks that the DPI set on a Picture comes back after EncodePicture and DecodePicture. The comment I intend to write says the Linux path already carries the resolution. If WIC's encoders are not handed the resolution, or the decoders do not read it back, a picture would probably reload at some default, and nothing would catch that. Whether the WIC code sets and reads the resolution for each format still needs a look, and I may need to fix it alongside the test.

The test uses an asymmetric resolution, 300 by 150, so that swapping x and y shows up. It loops over bmp, png, tif, jpg and pcx. Each format gets a round trip in memory. A failed encode or decode is a has_value check failure, and the loop then skips that format so one bad format does not stop the rest. For a wrong resolution I call ixwin::ReportFailure with the file name and the dpi it came back at, so one run names every format that drops or changes the value.